When the keychain can't store a password properly, the user is never told. If the Secret Service refuses it and the password lands in a private file instead, or if nothing takes it at all, the only trace is a log line, and the user later wonders why they're asked to sign in again. The user should get a visible, one-time message per run. It should say why the password wasn't kept where expected, and either where it is now or that the next start will ask for it. The password itself must never appear in the message.

Right now `persist` calls `m_keychain->set` for non-empty credentials and only logs "Error writing to keychain: " on failure. The outcome where the Secret Service refuses the password but a private file accepts it can't be seen from `set` at all, so it can't be reported. I'll switch to `keep`, which probably returns a `Kept` carrying a `secretServiceRefusal` string and a `file` path. That gives me three results: fully kept, kept in the file with a reason, and kept nowhere with an error. The last case still logs as before.

The store doesn't know about alerts or notifications, and it shouldn't. So it takes an optional `TellUser` callback (title, text), which defaults to empty so existing callers and tests keep compiling. A `tellUserOnce` helper guards with `m_toldUser` so the user hears it at most once per run, even though every change of credentials is persisted, equal or not. It returns early when no callback is set. The two titles are public constants so tests and callers can match them. The texts are built from the error description or refusal plus the file path, never from the password. I'm updating the class comment to say so.

The app's binding has to supply the callback. It schedules onto the main queue and prefers an `AlertPresenter` modal, falling back to a desktop notification through `UserNotificationCenter`. That moves the binding from `bind` to `addBinding` with the resolver captured. The fake keychain needs a `keep` override with a settable refusal. The test should pin down four things: two sets with a refusal produce exactly one message with the expected title and text, the item still ends up stored, a failing keychain gives one "Passwort nicht gespeichert" message, and no text contains the password.